Changing the playback speed keeps the pitch, but the current tempo filter smears drum hits and other sharp attacks, so slowed-down practice tracks sound washed out. I want speed changes that keep both the pitch and the crispness of the attacks. At normal speed the music should play untouched, and moving between normal and changed speed should not click or jump. Position reporting and seeking must stay right at any speed. This matters because the app is used to practise along with music at reduced tempo.

Today the graph builds one playbin per file with a tempo filter for speed and a panorama element for balance. The speed is set through a `seek(rate, position)` helper, and `m_lastSeekTarget` remembers where the last seek went. The header also carries `kNoSoundOutputText`, and the graph has a `defaultOutputIsSilent()` check. The cpp file holds the bus record and the rest of the error wording in one large block.

I am replacing the tempo filter with our own stretch element built on Rubber Band. It runs at a fixed rate and takes its speed from an atomic that the GUI thread writes, so a speed change no longer needs a rate seek. That is why `seek` and `m_lastSeekTarget` can go. The graph keeps a pointer to the element in `m_stretch`, set up next to `m_panorama`, and position has to come from the element's reported stream time, because the pipeline clock no longer matches the song at speeds other than 1.0. At 1.0 the element passes the input straight through from a history ring and cross-fades into and out of stretching, so normal speed stays exact and the switch has no seam. While I do this I am also splitting the cpp: the bus record goes to BusRecord.h, and the error text, including `kNoSoundOutputText`, goes to ErrorText.h, which this header now includes. Whether `defaultOutputIsSilent()` is still needed somewhere else needs a look.

Tests should check that the position is correct after a speed change and after a seek, that output at 1.0 matches the input sample for sample, and that extreme speeds are clamped to the element's limits.